Only one case checks what happens when Calculate is pressed again after a successful calculation and the new reading is refused: the airport humidity box holding a lone minus sign. It sits by itself in a separate airport-specific test. Every calculator should behave the same way. The refusal message appears, and the earlier results, the guidance pane and every other box stay exactly as they were. This should be tested across all six calculators, both for a box emptied again and for a value the engine cannot compute. A regression that blanks or overwrites results on a refused Calculate should be caught.

Today the shared calculator tests cover a Calculate that stops at the first missing box, but only on a freshly opened screen. The case of a calculation that has already succeeded and is then refused has one test. It lives in the airport test file as aSignAloneReadsAsZeroAndTheEngineRefusesThatHumidity. It fills the airport screen, calculates, types "-" into txtRH and checks the engine message, txtWBGT_C, txtMaxHazard and the guidance document. It checks only those two result boxes, and only for one screen and one kind of refusal.

The risk is that a screen clears or partly rewrites its outputs before it validates. A stray write to an output box that nobody looks at would pass the current test. The behaviour is common to all calculators, so it belongs in the table-driven file with the other shared checks. I'll write one data-driven slot, aRefusedCalculateKeepsTheEarlierResults. Each row gives a reading, the results expected from the first Calculate, the guidance document (empty for the heat-index and dew-point screens, which have no guidance pane), the box to change, the keys to type and the expected message.

The test first calculates, asserts there are no messages, and checks the shown results and the document, so the baseline is real. Then it edits the one box. An empty key string means select-all plus Backspace, so the box is emptied as a user would do it. Otherwise it clears the box and types through test::Type, which passes the key filter. It asserts the box text equals the keys so a filtered keystroke can't silently change the row. Before the second Calculate it snapshots every box with AllBoxes. Afterwards it compares that snapshot, as well as the listed results and the document. Comparing every box is stronger than listing outputs, and it also proves the edited box itself is left alone.

For the rows, each field calculator gets an emptied-box case, and the message text comes from its existing missing-box message. The airport screen also keeps the sign-alone case, moved here with kRelHumidityNotPositive. The Directory calculators get both emptied cases and out-of-range cases. A string of forty nines is beyond a single, giving kHeatIndexOutOfRange or kDryBulbOutOfRange. A dew point of -237.3 °C makes the model divide by zero, giving kDewPointOutOfRange. The dew-point screen also gets an over-range air temperature. The first-Calculate values (" 29", " 90.7", "22.9" and so on) need to match what the engine actually produces, leading spaces included. I'll check each against the screens before relying on them.

Because the airport case moves, I'll delete the old test from the airport file. Its messages.h include is only there for that test, so it goes too. The header comment of this file should now mention a refused Calculate after a calculation.

While I'm in the key-filter table, I'll add the missing length limit. The Mannix humidity box should hold at most five characters, so typing "123456" leaves "12345". That sits alongside the existing percent-sign row. Filtering and length are both properties a user hits when re-typing a box, so it fits here.